Today -capture records only pictures, always at the one built-in frame rate, and writes either uncompressed .y4m or H.264. A capture meant for publishing or editing then needs the music laid under it by hand and kept in step with the frames. I want the capture to carry the music for exactly the frames it holds, including after a seek or with -until. I want -fps to choose the rate, -crf to choose the H.264 quality, and -silent to drop the sound. The file's name should pick the format, with -lossless for a lossless master. --version and --info should report frames at the chosen rate.

At present main opens the soundtrack from the literal "data/dither3.ogg" unless the run is headless, and the comment says the reason is that a capture records no sound anyway. The capture is created from the width, the height, the capture file and a preset, which falls back to Capture::defaultPreset, and nothing else. Demo is built without a rate, and FrameRateCheck::after takes only the first frame. So every frame step follows the one standard rate. The loop stops when demo->finished() is true. --version and --info print fps and frames without knowing any rate the user chose.

To put sound in the file, the encoder has to read the music itself and cut it to the frames the capture holds. That means the capture needs to know the music's path, the rate, and the first and last frame times. I will gather these into a Capture::Settings value built by one function, captureSettings. It fills the file, lossless, the rate, the preset, crf (defaulting to Capture::defaultCrf) and the music path through DataFolder::path, skipping the music when -silent is given. The first frame comes from a seek rounded with frameAtOrBefore. The last comes from -until, or DemoClock::length when -until is absent, rounded the same way. Rounding both ends to the rate's frame grid keeps the trimmed sound the same length as the pictures. It also gives a picture sequence numbers that match each frame's place in the demo. Passing one struct scales better than growing Capture::create's argument list with every new option. The music path becomes one shared constant, so the sound device and the capture read the same file.

The rate has to reach everything that steps frames, not only the encoder. Demo and FrameRateCheck now take it. Otherwise a seek or a skip would land on the standard rate's frames while the capture counts at another rate. The capture's rate is used when a capture is running, and DemoClock::standardRate otherwise, because wall-clock frames arrive when they arrive. Usage::version and Usage::info take options.rate() so the frame count they print matches -fps.

There is a subtle edge case in how the loop ends. At a rate whose frames fall differently from the demo's own, the last scene finishes a few frames before or after the length. The sound, though, is cut to the full length. So a capture on the demo's own timeline, meaning from the beginning or from a seek, should run until capture->time passes DemoClock::length plus DemoClock::rounding. If the scene ended early, the frames after it keep showing the final white picture. A capture that starts at a scene, and any wall-clock run, still ends when demo->finished() becomes true.

The sound device also changes. With a capture in a window, the music is taken from the file by the encoder, so there is no reason to play it live. Live playback at a real-time pace would drift from a capture that runs at its own speed. I will open the Soundtrack with a flag that declines a device when a capture file is set. I expect the soundtrack then keeps time without a device, but that needs a look.

Tests should pin down several things. captureSettings must map each option: -silent leaves no music, a seek gives a firstFrame on the rate's grid, and with no -until the lastFrame is the last frame at or before the length. A capture from a seek or from the start must draw frames through the full length at an odd rate, holding the last picture. A start-scene capture must stop when the demo finishes. The --info fps and frames values must follow -fps.